Customer records get their municipality code by matching the typed city name and state against the municipality table. The customer routine and the shared single-city lookup normalise names differently. A city typed with other accents or letter case can resolve in one place and fail in the other. Both should match names under one rule, the database's own text folding.

Today `TabelasMunicipio` loads every row of MUNIC into a hash. Each row is keyed by `MaiusculasAZ` of `NoMunicipio` together with the state number taken from the first two digits of `CoMunicipio`. The lookup for a customer folds the city the same way after finding the state code by its abbreviation. The shared `BuscaCodMunicipio` instead asks SQL for `NoMunicipio = ?` against `NomeCidade.toUpper()`. Under that rule an accent difference probably never matches, while `MaiusculasAZ` presumably forgives more. So the same customer file can yield a code in one path and nothing in the other.

I'll put a single key function in the data module, `ChaveMunicipio`, that wraps `db::foldText`, and use it on both sides of the hash here. `BuscaCodMunicipio` also has to change. A plain SQL equality wouldn't fold the same way, so it should fetch the state's municipalities in code order and compare keys in C++. Keeping the in-memory hash here still suits the batch case.

One edge case needs a look. If two names in one state fold to the same key, `QHash::insert` keeps the last row read here, while the single lookup returns the lowest code. Tests should pin down three things. First, a city differing only in accents or case resolves to the same code through both paths. Second, an unknown state abbreviation still gives no code. Third, an unknown city still gives no code.